Deciding whether the entry found in the destination folder is the one the copy job placed is done by a copy-class-only rule, apart from the shared volume-numbering logic. This should use the shared check, so that every by-path volume (such as bindfs over exFAT) is judged the same way.

Today the copy class declares isMade and expectedMade. isMade accepts an entry when its number matches the one the job made. On a volume that resolves every entry by its path, where numbers are given anew, it accepts any entry on the same volume, relying on the folder being one nobody else may write and the name being one only the job gives. expectedMade feeds EntryOps the number expected there, or none. This duplicates what VolumeNumbering exists to decide, and the two rules can drift apart.

I'll drop both declarations and their definitions. In giveTimesAfterPlacing, the test becomes VolumeNumbering::sameHeld(placed.device, placed.inode, 0, st, out.fd()), with the held destination folder's fd as context. Every other caller of expectedMade, probably around the EntryOps calls, still needs a look and a rewrite to the shared check. A test on a bindfs view should pin down that times still reach the placed entry, and are skipped when the name holds something else. The remaining edits are only line-wrapping.